When the delegate pushes a value, a message, MIDI or a parameter change into the controls, a control that reacts by removing itself or other controls can be deleted while it is still running its handler. The loop can also go on through a list that has changed under it. Removal from inside these delegate-driven calls should leave every control whole until the call returns, the same way removal during drawing already works.

Today DeleteControl defers deletion only for a control found in mDrawing. Everything else is deleted at once. So SetValueFromDelegate, OnMsgFromDelegate or OnMidi can remove the very control being called, or one later in the list, and free it mid-call. SendMidiMsgToControls and SetParameterValueInControls also walk by index up to NControls(), which goes wrong when a handler shrinks or clears the list.

The general fix is a use depth counted by ControlUse. While it is above zero, DeleteControl parks removals in mRemovedControls, and the outermost ControlUse deletes them when it ends. I take a ControlUse in the two tag-based calls. For the two list walks I switch to ForStandardControlsFunc so that all iteration goes through one helper instead of repeating index loops. I still need to check that this helper holds a use and tolerates the list changing while it walks. Nested calls only add depth, so deletion happens once, at the outermost return. Tests should have a control remove itself, and also call RemoveAllControls, from OnMidi and from SetValueFromDelegate. They should check that the control stays alive until the call returns and is deleted exactly once afterwards.